The simulated hearing test cannot exercise catch trials. When the settings turn on silent presentations (chkCatchTrials), the simulation gives no way to say where the silent presentations fall, so runs are not reproducible from the setup. The simulated listener is never told that a presentation is silent, so he cannot meet it as a tone he does not hear. The result also does not report how many silent presentations happened. I want simulations and test rigs to place silent presentations repeatably, by default from the listener's seed or from a seed the setup gives. The listener should react to them, and the result should count them. That way catch-trial handling and the new listener kinds can be tested against the real response path.

Today RunSimulation builds a SimOperator and sets it as the procedure's observer directly. The operator counts Presentations and drives the trial and retest loop from RunStarted and the tone callbacks. Nothing sets the procedure's catch-trial seed, and nothing forwards the silent-presentation event to the SimListener. The listener only sees buffers at event pumps, and a silent presentation leaves no samples, so he has no way to know one is coming. A false-alarm rate or an "always presses" listener therefore behaves wrongly on catch trials.

My plan has three parts. First, seed the catch trials. The setup gets an optional catchTrialSeed, and when it is empty I derive a seed from the listener. CatchTrialSeedOf XORs listener.seed with a constant so that catch-trial placement is its own sequence and not the listener's random stream. It is a free function, so TestRunRig can seed the same way and its runs match what the simulator does for the same listener. Second, the observer chain. The ListenerHint wraps the listener and the operator, tells the listener via SilentPresentationComing, and forwards to the operator. It has to be installed after listener.Attach(), because it needs the listener, so SetObserver moves down to that point. Third, the operator overrides SilentPresentationStarted to count SilentPresentations, and RunSimulation copies the count into the result beside presentations.

Some edge cases. The hint has to outlive the run. In RunSimulation it is a local declared after the listener, so that works. In the rig and the demonstration, the destructors must restore the hint's Next() observer before the hint is freed, or the procedure keeps a dangling observer. An explicit seed of zero is still a seed, because I test the optional, not its value. Tests should pin down that the same listener seed gives the same silent positions, that an explicit seed overrides it, that silentPresentations counts what the procedure announced, and that the regular presentations count is unaffected by silent ones.